When depths, settlements and design chart captions are shown after a conversion to metric, they show conversion noise. For example, 1/4 inch comes out as "0.0063500000000254" rather than "0.00635". Labels and grid cells should show only the digits the value really carries, the way other project values are shown. Long values should still fit in the settlement grid.

Today LayerLabel, DesignChartCaption and the settlement grid's SettlementText all format with FormatGeneral at 15 significant digits. The feet-to-metres factor those values pass through is 0.3048000000012192 rather than exactly 0.3048. At 15 digits the tiny excess shows up as trailing junk like "0.0063500000000254". FormatProjectValue is the project formatter that keeps only meaningful digits, so I'll use it in all three places rather than tuning the digit count per call site. A fixed lower precision would cut off genuine digits such as 6.2484.

The shorter text can still be long for some values. So instead of fixing the settlement column at 140, I'll size it to the column's size hint, with 140 as the minimum. I'll redo that on itemChanged and when rows are shown or hidden, and resize the grid width to match.

For tests, I'll check that 10 ft and 20.5 ft in metres label as "depth= 3,048 - 6,2484; Sand" with a comma separator. The run-option test should expect "0.00635".